The about box always says it is a "32Bit-Version for Windows 95/98/ME/NT/2000/XP/x64/Vista/Seven", mentions Visual Styles and Edge-Smoothing, and says that Linux should work under wine. German has the same text. None of this is true for how the program is built and run now. The about text should state the actual build: its bit width, the system and architecture it was built for, and the toolkit where there is one. It should also name the system it is running on and its version details, in both English and German, so that users and bug reports see the real platform.

Today buildaboutbox appends a fixed Windows-era paragraph in German or English, after the algorithm credits and before the performance test. The text is a pure function of its inputs, which hold only two PerformanceMeasurement values. So there is no way for the platform to reach it. The header comment says the text is a pure function of the measurements and that measuring reads a clock given by the caller so tests can drive it, and I want to keep that purity. So I won't call uname or any system query inside buildaboutbox. I'll add a platform description to AboutInputs: bits, system, architecture, toolkit, runningon and version. The caller fills it in. For the command-line about command, that means uname for sysname, machine and release, 8 * sizeof(void*) for bits, and systemversion().name for the running system's own name. The desktop program probably needs its own filling with a Qt toolkit string, and that still needs a look.

In the formatter, the first line is "%d-bit version for %s (%s)", or in German "%d-Bit-Version für %s (%s)". It gets ", toolkit" only when the toolkit is non-empty, because the command line has no toolkit. Next comes a "running on"/"läuft auf" line, and then a parenthesised version line only when version is non-empty. If uname fails, system, architecture and version stay empty. The output then has empty parentheses and no version line, which is acceptable. The new local for the platform naturally wants the name p, which the moon-phase measurement already uses. So I'll rename that measurement to m and update phasesshown and its measurementlines call.

The golden tests for both languages must change. The test helper measured() should fill a fixed platform: 64, Linux, x86_64, Qt 6.4, Debian 12, and "Kernel 6.1.0, Qt 6.4.2". The expected strings should then pin the exact spacing and newlines of the three platform lines, with the performance section following unchanged.